When a batch runs with orientation output turned on, the batch summary has no columns for the Euler angles or the strain. A pattern also counts as done without its spot table, so a resumed batch can skip patterns whose spot table was never written. The summary should carry phi1, Phi, phi2 and the strain components, including von Mises, whenever orientation is requested. Resume should treat an indexed pattern with a missing or stale spot table as unfinished. A summary written with the other column layout should be replaced, not mixed with new rows.

Today RunBatch reads the previous summary with ReadSummaryRows and opens a SummaryJournal without saying which layout it expects. There is only one header, from SummaryHeader, and rows are a fixed number of columns. PatternIsComplete keeps a pattern when its summary row is complete and the results file is at least as new as the pattern file. With svg or json turned on, the picture or JSON file must also be at least as new. No spot table output is checked. Once orientation is on, the summary needs extra columns and a spot table comes out per pattern, so the resume logic has to know about both.

I pick the header from options.run.orientation: SummaryHeaderWithOrientation or the plain SummaryHeader. I pass it to ReadSummaryRows and to the journal. A file whose header does not match comes back flagged as foreign, and the existing replace path throws it away and starts over. I prefer this to rewriting old rows with blank orientation fields, because those rows would claim completeness without the data. The shard merge also calls ReadSummaryRows. I pass an empty header there, which probably means "accept either layout"; that still needs a look in the reader. In PatternIsComplete I require SpotTableFileName(file) to be at least as new as the pattern file only when orientation is on and the row status is "indexed". A no_solution or failed pattern probably writes no spot table and must not be rerun forever.

Tests should pin down several things. A summary written without orientation is replaced when orientation is turned on, and the reverse also holds. An indexed pattern whose spot table is missing or older than the pattern is redone. A no_solution row stays complete without a spot table. Rows written with orientation have the extra fields, even when they are empty.